Saving a model rewrites the open model itself. It recomputes the normals and extents of edited geosets and clears their changed flags. So if a user takes an edit back and saves again, the file no longer comes out as it was. Saving should write fresh geometry to the file and leave the open model untouched.

Right now WriteMdx and WriteMdl take a mutable Model and call RefreshChangedGeometry on it before writing. That bakes the refreshed normals and extents into the editor's model and clears GeometryChanged. The caller's state drifts with every save, and undoing an edit no longer restores the geometry the file was read with. I want the refresh to touch only what goes to disk. I'll add a helper that returns the model unchanged when no geoset has GeometryChanged set, and otherwise fills an optional with a refreshed copy. An unedited save then costs no copy, and the writers, WriteModelFile and their headers can all take const Model&.

In WriteMdx, the DoesNotFit check has to run on that same saved model so that what is checked is what gets written. The MDL test should pin three things. The model stays equal to its pre-save value with the flag still set. The file equals MdlText of a separately refreshed copy. The import round-trip test now has to refresh its expected model itself.